The connection server hands out the HTTP library's server object so the site can register its pages on it. That ties every page handler to the library's request and response types and pulls the library's header into everything that includes ours. Handlers also reach their request's log record through a global accessor rather than being given it. I want the site to give the server a plain list of its pages and the handler for each. Each handler should receive what it needs about the request, including the log record, and return its answer, with the library kept out of our interface.

Right now `ConnectionServer::http()` returns the `httplib::Server` itself, and the routes are registered on it before `run()`. The log record for a connection is created in `serveConnection`. It is published through `setCurrentRequestRecord` and read back with `currentRequestRecord()` in `noteVerdict`, in the logger installed in the constructor, in `writeCanned`, and probably in the site's handlers too. The header includes `<httplib.h>` because `http()` exposes that type.

The library's callbacks take only a request and a response. So anything a callback needs from the connection has to come in from outside, and the shared accessor was the way to get it. That is fine inside this file. It is not fine as the contract for the site's handlers. I would rather the handlers take a library-free request description and the record as arguments, and return an answer. Then only this file knows about httplib, and I can drop the include from the header in favour of the site request header.

One alternative is to keep `http()` and just add a helper that wraps handlers. But that still leaks the library type through the header, and it leaves the record global. So I am replacing `http()` with a route-setting method that takes the route list once. Inside the file the record becomes a `thread_local` pointer, set alongside `t_stream` around each connection. I'll add a comment saying it is set by the worker and read on the same thread only. `noteVerdict`, the logger and `writeCanned` read it directly.

For each route I build a pattern from its path. A prefix route gets `([^/]*)` appended, so its tail is the first capture group. It gets registered for GET, and for POST as well when the route allows both. The wrapper builds the request from the method, path, params, the first capture if there is one, and `remote_addr`, which comes from our stream's peer rather than from any header. It copies every X-Forwarded-For entry straight out of the header map. The library's value getters hand back C strings, so an entry with an embedded NUL would be cut short there. If no record is set, the wrapper hands the handler a local throwaway record so it never gets a null. The answer's status, headers, body and content type go onto the response. The default headers (nosniff, no-referrer, no-store, no ranges) are set here when routes are installed. If the site setup sets them today, that copy has to go, and I still need to check where it lives.

Beyond this file, every caller of `http()` needs moving to the route list. The site handlers need to take the new request and record arguments. `currentRequestRecord` and `setCurrentRequestRecord` should be checked for remaining users and removed if none are left.

Tests should pin down a few things. An exact route answers only its own path, while a prefix route passes its tail to the handler. POST is accepted only on routes that allow both methods. Repeated X-Forwarded-For headers all arrive, in order, with a NUL-containing value kept whole. The peer address is the socket's, even when a header claims otherwise. A verdict or field the handler sets on the record shows up in the logged line. The default headers appear on every answer.